When asked to delete a name that is a folder, the delete routine only works out that it was a folder after the unlink has already failed, by looking at the name a second time. The answer then depends on what the name points to at that later moment, not at the time of the call. Deleting a folder should always report "file not found", and a genuine permission refusal should always report "file already open".

Today `delete_file` retries `unlink` on EINTR and passes errno and the name to `delete_refusal`. That function maps ENOENT and ENOTDIR to FileNotFound. It treats EISDIR, or EPERM when `is_folder(name)` holds, as a folder (Linux says EISDIR, POSIX allows EPERM), and maps the remaining EACCES/EPERM/EROFS/EBUSY to FileAlreadyOpen. The EPERM case depends on a `stat_retrying` taken after the failure. If the name is swapped between the unlink and the stat, a real permission error can come back as FileNotFound, or a folder can come back as FileAlreadyOpen.

I want the folder check to happen before the unlink, in `delete_file`, so that a folder name is refused as FileNotFound without calling unlink. That part of `delete_file` still needs writing or checking. Then `delete_refusal` needs only errno. EPERM always means FileAlreadyOpen. EISDIR can appear only when a folder takes the name's place after the check, and it maps to FileNotFound together with ENOENT and ENOTDIR. `is_folder` has no callers left, so it goes, and the call site drops the name argument. Tests should check that deleting a folder gives FileNotFound with no unlink made, and that an injected EPERM from `g_syscalls.unlink` gives FileAlreadyOpen even when the name is a folder.